The real-number formatter writes Nastran's short exponent form, where the E is left out ("1.5-7"), whenever it is the shortest text, even where the field has room for "1.5E-7". The short form is harder to read, and it is not a form most other tools would read as a number. I want the exact text to always use the plain form or the E form. The E-less form should only appear when a value has to fit a narrow field and only that form fits, or when it keeps more significant digits than the E form would at that width.

Right now `shortestForm` works out three sizes: the plain form, the E form (`withE`) and the E-less form (`shortExponent`). It picks the smallest, preferring plain on a tie and E over E-less on a tie. The E-less form is only strictly shorter when the exponent is negative, because then the E form needs both the 'E' and the '-'. So a small number such as 1.5e-7 that `exactRealText` returns comes out as "1.5-7". `realText` starts from that text, and its rounding loop calls `shortestForm` at falling precisions, so the E-less form turns up there as well.

I'll give `shortestForm` a `shortExponent` switch. When it is off, the E-less size is simply set equal to `withE`, so the existing comparisons reduce to plain against E with no other change to the code. When it is on, the E-less form is used only if it is strictly shorter than the E form, and plain is still chosen when its size is no larger than both. `exactRealText` always passes false. This is simpler than adding a separate formatter, because the digit layout is the same for both forms.

In `realText`, if the E-form exact text does not fit `width`, I retry the same exact decimal with the switch on before deciding `exact`. That way "1.5-7" in a five-character field still counts as exact. Inside the rounding loop I try both forms at each precision before dropping a digit. Trying only the E form would lose a significant digit that the E-less form could have kept. Positive exponents never benefit, since the two sizes tie and E wins. The header comment cites "2.5+12" as an example, but the current tie rule never produces it, so it needs correcting along with the `realText` description.

Tests should check these cases. `exactRealText(1.5e-7)` gives "1.5E-7". `realText(1.5e-7, 6)` also gives "1.5E-7". `realText(1.5e-7, 5)` gives "1.5-7" with `exact` true. `realText(1.2345e-7, 7)` gives "1.235-7" rather than "1.23E-7". Plain forms such as ".001" and "720." should come out unchanged.